The SDL backend cannot report the frame the window manager draws around a shown window. So the layer always measures top-level windows with its own nominal frame, and their outer positions and sizes come out wrong under real window managers. Report the actual frame once the window is shown.

The backend interface is gaining a frame-extents query that defaults to false, meaning "unknown, keep the nominal frame". The SDL backend forwards it to the window object. TSdlWindow already tracks FShown, and its Show waits for the window to be mapped before it sets the position. That makes this the right place for the query. Before the first showing I return false, because no window manager has had a chance to frame the window. I could cache the extents inside Show, but asking SDL_GetWindowBordersSize on each call keeps it current and costs little.

One edge case matters. SDL returns an error when the window system keeps no frame figures, and that really means the window is unframed. So I treat a failure as all-zero extents and still return true, not false. If I returned false, the layer would fall back to its nominal frame for a borderless window. A test should check that the query is false before Show, true afterwards, and zero when there is no frame.